Converted video copies currently ignore the original file's permission bits. A clip that only its owner can read may become a copy that others can read. Each converted copy should be no more readable than its original, still limited by the process umask.

Right now VideoWorker::convert opens the source folder, creates an AtomicFile beside the wanted name, transcodes into it and commits it. Nothing there looks at the source's mode, so the copy probably gets whatever default AtomicFile gives it. That means a private 0640 or 0600 clip can turn into a more widely readable file. The HEIC path is getting the same treatment alongside, so I want video to match. I'll fstatat the source by its filename relative to the already-open folder descriptor and hand st_mode to out.copyPermissions before transcoding. Using the folder fd keeps the lookup tied to the folder the worker actually opened. If the stat fails I just skip the copy rather than aborting the conversion.

The test chmods a clip to 0640 and sets the umask to 077 around the conversion. It expects the written file to come out exactly 0600. That pins down both halves: the bits come from the source, and the umask still masks them. It also checks that the output is still h264, so adding the permission step doesn't disturb the transcode itself.